When the office stores a converted file, it can leave its own store files beside the temporary. Today these are cleaned up as each output object goes away, even if the same office is still storing another document into that folder. The output also takes the time of the conversion rather than its source's modification time, so a source saved during the conversion can look older than its output. Cleanup should only remove files the office no longer needs, and the output should keep the source's time as it was when loaded.

In convertFile, step 146 checks the source and builds the load properties for the office. The output file's destructor removes the temporary and its lock, but not what the office left beside it. When a run uses one office for one file at a time, the office has already returned by the end of convertFile and holds nothing else. So this is the right place to call RemoveOfficeStoreFiles on outputFile->storeFiles(), after the store and check steps and before failures are counted. The destructor then only removes the temporary and its lock. The pooled batch is different: it has to keep these files per slot until the slot has no work left, which means a per-slot list and no removal from the destructor.

Right after CheckSource, I take the source's identity and pass it to outputFile->carryTimeOf. This records the modification time as it was when loaded, not as it is at commit time. IdentityOf may return nothing, and in that case the output gets no carried time. Tests should check that the committed output carries the older source time, and that store files survive the destructor.